The fuel over-pressure decay treats any pinned engine N2 as drawing fuel. It also ignores which side an engine feeds. As a result, an idling-below-threshold engine, or the opposite engine with the cross-feed closed, wrongly widens the settle band and speeds the decay. Both cases need fixing so the feed pressure model behaves realistically.

Right now the over-pressure logic switches to the wider band and the faster decay whenever an engine is pinned with some N2. The old test only pinned the first engine at 60 %, so nothing checked the threshold or the side. I want "draws" to mean an N2 strictly above 20 %. At exactly 20.0 the engine must still decay by 3 (300 → 297), and at 20.1 it must decay by 10 (300 → 290) and settle 259 to 250. The draw also has to be counted per side. The second engine only pulls on this feed when fuel_crossfeed_open is set.

The decay code probably needs a helper that works out whether a side sees draw: the own-side engine, or the other engine when the cross-feed is open. I'd rather build it that way than add a bare N2 check, so the strict comparison and the cross-feed condition sit in one place. The test should pin the 20.0 / 20.1 boundary and show the other engine at 60 % giving 297 with the valve closed and 290 once it opens.